When an archive is unpacked, the debug trace reports where the time went: decode wait, write wait, file calls, and the writer thread's write and file-end time. It says nothing about memory. Without that, a large or oddly packed archive that makes the process balloon cannot be spotted or compared from the trace. The unpacking trace should also give the process's resident memory at the start and at its peak, plus the largest amount the file writer held in buffers. That lets memory use be judged next to the timings. If the memory figures cannot be read, the trace should say why rather than print zeros.

Right now `TraceSteps` prints one line built from the `clock_` totals and from `writer_.Spent()`, which returns a `CFileWriter::Times` holding write and finish seconds. Nothing in the extractor measures memory. The decoder apparently traces its own memory, but that covers the decoder only, not the process as a whole or the writer's buffering. I want a second trace line with three figures: resident size before unpacking, peak resident size, and the writer's peak buffered bytes.

For process memory I plan to call `K32GetProcessMemoryInfo` on `GetCurrentProcess()` and read `PROCESS_MEMORY_COUNTERS`. That struct gives both `WorkingSetSize` and `PeakWorkingSetSize`, so one sample at the start and one at the end are enough. The Windows peak counter tracks the high-water mark for me, which means I don't need to sample during the loop. I'll use the K32-prefixed name so the call resolves from kernel32 and I probably don't have to link psapi.lib. I still include `<psapi.h>` for the struct and the declaration.

I'll take the start sample in the open path, just before the clock starts and before `SzArEx_Open`, so the database's own allocations count as part of the unpacking. The value goes into a new `startResident_` member, initialised to 0. A small `ReadMemoryCounters` helper zeroes the struct, sets `cb`, and on failure traces the error from `GetLastError()` and returns false. If the start read fails, `startResident_` stays 0. If the end read fails, the memory line is left out entirely instead of showing bogus figures. One edge case remains: the peak is process-wide since the process began, so in a long-lived process it can reflect earlier work and not this unpacking. That is acceptable for a diagnostic, though worth keeping in mind when reading it.

The writer's figure does not exist yet. `CFileWriter::Times` needs a `peakBytes` field, and the writer has to track the most bytes it held in buffers at once. That change belongs in the file writer and still needs to be made there. A `Mebibytes` helper divides by 1048576.0 for one-decimal output. To test it, check that a traced unpacking prints the memory line with the peak at least equal to the start value, and that `peakBytes` is nonzero whenever data was written.